When the program is installed at a path that contains a "%" character, turning on start at login writes an autostart entry that sessions built on GLib's launcher never run. The Exec value doubles the "%" as the Desktop Entry rules require, but the launcher checks the first word against the file system before it turns "%%" back into "%", so no program is found and the entry is skipped. Start at login should work for such paths too, the entry should still pass desktop-file-validate, and the enabled-state query should still recognise the entry as ours.

Today autostart_exec_line rejects paths that are not absolute, not valid UTF-8, or that hold a control character. It then builds a single quoted word, with ", `, $ and \ escaped by a backslash and every % doubled, and appends " --background". XdgAutostartEntry::is_enabled parses the Exec value back with exec_arguments and accepts exactly the argv {program, "--background"}. For a path with "%", the line is correct by the spec, but GLib looks up the program named by the first word while that word still reads "%%", so the lookup fails.

I can't avoid doubling the "%": a single "%" would be read as a field code, and desktop-file-validate would probably object. So the first word has to be something without a "%" in it. I'll make the first words /bin/sh -c "exec \"$0\" --background", with the quoted path as the next argument. The launcher finds /bin/sh, expands "%%" to "%" inside the argument, and the shell execs its $0, which is the path. The script is a fixed string, so the path never gets parsed as shell code. It only arrives as $0. I keep this form to paths that hold "%". Every other path keeps the plain line, so existing entries don't change. I'll pull the quoting out into a helper so the script and the path get the same escaping, and I'll hold the script in one constant.

is_enabled has to accept both forms. Its argv check becomes a small predicate that matches either {program, "--background"} or {"/bin/sh", "-c", script, program}. The comments in the header that describe the Exec value and the query also need updating to mention the shell form.

For tests, I'll pin the exact plain line for a path that has the awkward characters but no "%", and the exact shell line for the path with "%". I'll also check the entry-file text, where the key file doubles each backslash again. Both awkward paths and the plain /usr/bin path should run through desktop-file-validate. If I can, I'll also launch the entry through GDesktopAppInfo and poll for a file the program creates, which shows that GLib really does start it.